The detector panel needs a third on/off button, "Precise", next to Stablize and Quick Detect, for a precise detection mode. The effect does not have that parameter yet, but the editor should already build the button in its place and bind it like the others. Until the effect gains the parameter, clicking the button, or the effect or host changing that index, must not reach the host, the effect or any per-parameter state. Once the parameter exists, a click should behave like any other button, as a single touch. The editor tests need to cover both cases.

The editor tests walk `layout::kControls` and check every control. The open test compares each control's rectangle and listener, then checks `boundControl` only when the tag passes `isParameterIndex` and the control is not a text box. With the Precise button in the layout, that guard would skip the one control whose binding matters most here. So I drop the `isParameterIndex` part and keep only the text-box exclusion. That way the test requires `boundControl` to return the Precise button even while its tag is not yet a parameter index.

The drag test does the opposite. For every slider and switch it expects exactly its own parameter to change. A button with no parameter behind it changes nothing, so this test would fail for Precise. I skip tags that fail `isParameterIndex` there, with a note that such a control is tested separately.

That separate test opens and paints the editor, fetches the bound control for `layout::kPrecise.tag`, and checks its rectangle against the layout. It records the parameter values, then clicks the button's centre. It branches on `isParameterIndex(precise)` so it does not need rewriting when the effect gains the parameter. If the index is valid, I expect one touch and one automation carrying that index. If not, I expect no automations, no touches and unchanged parameter values. In that case I also push the index through `effect->setParameter` and `editor->setParameter`, then call `idle`. This exercises the paths where the editor would index a per-parameter array with the tag or forward it to the effect, and the values must stay the same. Finally, `expectSynchronised` confirms every other control still shows the effect's value.

Around this, the layout gains the button and grows `kControls` to 20 entries. The editor's button array grows to three, and `boundControl` maps the tag to the third button. The button's initial value follows `isParameterIndex`, so a button for a missing parameter starts off. The picture test expects Precise shown off in both pictures, which is consistent with that.